The command line ignores the chosen language for everything it says itself. With `--langue en`, or an English `LANG`, the usage text, the "tarvo :" error lines, the unknown-page and `--zone` refusals, the missing-display notice, the `--langue` complaint and the messages relayed from opening a document all still come out in French. The window and the rendered pages already honour the language. The terminal output should follow it too, so that someone working in English gets English help and errors. Scripts and users matching on messages should see consistent wording in each language.

Today `main` calls `ChoisitLangue` first but builds the `Traducteur` only after the command line has been analysed. The `SystemeTraduit` comes later still, just before `ExecuteCommande`. So every early exit writes a hard-coded French literal: the "tarvo : " prefix, `UsageCli()`, the no-display notice, and the raw `analyse.Erreur` and `refus.Message`. `RendPage` has the same problem. It checks `IdentifiantPage` before it has built its `SystemeQt`, builds the `--zone` refusal from French fragments, and writes dialogue messages with a hand-rolled "Titre : Texte" loop.

My first step is to build the translator, `SystemePosix` and `SystemeTraduit` right after `ChoisitLangue`, ahead of any output. Then every message can go through `Traduit("Commande", …)`. `UsageCli`, `AnalyseLigneCommande` and `VerifieDocument` each take the `Systeme`, so the errors they produce are already in the target language. `VerifieDocument` can read the date from the system instead of being handed `posix.Aujourdhui()`. In `RendPage` I move the `SystemeQt` construction above the page check. The literal prefix becomes a shared helper that translates "tarvo : " along with the rest. The per-file message loops become a common `EcritMessages`, which the other commands use as well, so the title separator is translated in one place. Messages with values in them use `%1`/`%2` placeholders filled by `Remplace`. That keeps word order free for the translator instead of splicing French fragments around numbers.

The awkward case is `ChoisitLangue`'s own refusal. It decides the language, so it has no `Systeme` to translate with and returns French text. I could thread a translator into it, but it is the function that picks the language, and keeping it free of platform types seems better. Instead, a small `ErreurLangue` in `main` recognises its two known forms. One is the bare "--langue demande fr ou en". The other is the form with " (et non « … »)" around the offending value. For the second, it pulls the value out and re-emits it through a translated template with `%1`. Anything it does not recognise passes through unchanged, which is the safe fallback if `ChoisitLangue`'s wording ever drifts. The length check before `starts_with`/`ends_with` stops the prefix and suffix from overlapping on a short string, so the `substr` length cannot go negative. The catch is that this matching depends on `ChoisitLangue`'s exact text, so a test has to tie the two together.

When `--langue` is refused, the language used for the complaint is whatever `langue.Choisie` holds. That is probably the environment's choice, and I still need to check what `ChoisitLangue` leaves in it on error. `RendPage` keeps receiving the `Traducteur` and building its own `SystemeQt`, since rendering needs the Qt system rather than the POSIX one.

The ripple is wider than this file. Every caller and test of `UsageCli` and `AnalyseLigneCommande` needs a `Systeme`. The translation catalogue needs English entries under the "Commande" context for each new source string, including the whole usage block as a single entry. Source strings must match the catalogue byte for byte, so the line breaks in the literal concatenations deserve care.

Tests should pin down the following. With `--langue en`, an unknown `--page` prints the English message with the page name substituted, followed by the English usage, and exits with 2. `--zone` above the used zone count names both numbers. `--langue xx` yields the translated "and not « xx »" form with the value intact, and bare `--langue` gives the short form. An unrecognised error string comes through untouched. In French, the output stays identical to today's wording.